The main window's menus lack several commands that the program's drawing and help features support. There is no view command for the result diagram, and the CAD menu offers DXF and drawing-record output but nothing for the plot program. It also has no way to configure the plot program and no 3D view. The help menu cannot show a help picture. Picking a worm or wheel material or a lubricant from the tables should also recalculate the data set, so the results match the new data. These commands are wanted, with the diagram on F6 beside F5 for redrawing.

Today the menu builder has a view menu with the redraw on F5, a CAD menu with DXF and TXT record output, a database menu, and a help menu with help text, calculation messages, system info and about. The material and lubricant picks run through ChangingStep, which wraps a void callback. Whatever ChangingStep does, it cannot react to whether the user actually took a record, because the pick's result is thrown away. A cancelled pick and a real one are treated the same, and nothing recalculates, so the shown results can describe the old material.

For the picks I add a small helper next to ChangingStep, PickStep. It takes a callback that returns bool, runs it inside Step so the cancel flag is honoured, and only when the pick reports a record taken sets modifiedFlag and calls Recalculate. That depends on PickMaterial and PickLubricant returning bool. Those signatures still need a look, and they probably change with this work. Passing PickLubricant directly works once it returns bool. The material picks keep their lambdas because of the arguments. Inside PickStep the lambda captures the callback by reference. That is fine as long as Step runs it synchronously before returning, which I should confirm.

The diagram command calls ShowResultDiagram, which the main commands now provide. It reports when there are no computed results, so I only bind it under the view menu with Qt::Key_F6. For the CAD menu I add a separator and then plot output through the existing mi_cadWriteClick with kCadPlot, so it shares the file and output path of the other CAD formats. I also add plot program configuration and a 3D view, wrapping View3DDialog in Step. That is why the wireframe_3d and plot_program headers come in.

Configuration needs a command line to edit. CadOutputState holds five plotCommandLines and a plotCommandIndex. I don't trust the index to be in range, since it may come from a config file. So ConfigurePlotCommandLine uses the index when it lies from 1 to 5 and falls back to 1 otherwise, then calls ConfigurePlotProgram on that entry. A clamp to the nearest bound would also work, but the first line is the natural default.

The help menu gets a help picture entry between help text and calculation messages, wrapped in Step and calling ChooseHelpPicture. That function lists the .plt files of the help directory, reports when there are none, and sets the cancel flag when the list is dismissed.

Tests should check that every new object name (mi_viewDiagram, mi_cadPlot, mi_cadPlotConfig, mi_cad3DView, mi_helpPicture) is connected to an action. With the demo data set loaded, triggering the diagram should put the power balance into the display list, and DXF output of it should read back without audit errors. The DXF output path now always draws the empty sheet plus the diagram, so the existing current-view DXF test should set fatalFlag to get the empty sheet without results. For the picks, a test should confirm that a cancelled pick leaves modifiedFlag untouched and a taken one recalculates.